When `pfhost set` is given a field that is not a settable date or time, its error lists the fields that can be set, but that list names every editable date and time field, including the creation stamp's, even on a system that cannot set creation times. Users are pointed at fields that will not work. The list should name only what `set` can really change on the running system, and `fields` should be able to show that same list. Option handling in `set` and `compare` should also behave identically, including "--" and unknown options.

Right now SetField walks its arguments in its own loop. A "--" ends the options. "--persian" and "--gregorian" choose the calendar. Anything longer than one character that starts with "-" is rejected as an unknown option, and everything else becomes a word. CompareFiles has a near copy of that loop. When the field is not a date or time, or not Editable, the error builds its list by filtering catalogue.fields on type and the Editable flag only. It never asks whether this system can set a creation time. That is why the message can suggest creationdate or creationtime where they cannot be used. The test for a creation field is also inline: field->name.starts_with("creation").

I want one definition of "settable here" that both this message and a `fields` listing of settable fields can share. That puts SettableFields in the catalogue view. It keeps the type and Editable filter and drops creation fields unless CanSetCreationTime() allows them. IsCreationField moves beside it so SetField and the filter agree on what counts as the creation stamp. I could patch only the message's loop, but then the new listing in `fields` would carry a second copy that could drift from it.

For the arguments, I am moving both loops into a shared ReadArguments in options. Each command passes a callback that takes an option, fails, or reports it unknown. The operand rule stays the same: a lone "-" or any argument under two characters is an operand, and after "--" everything is. The unknown-option message keeps the form "<command>: unknown option <arg>", so the usage text does not change. The callback gets an index pointer, so a later option could consume a value. For `set` it only matches the two calendar flags. Reading the value back after a change now goes through ReadValue and the one-argument ValueText, so the old numeric out-parameter is gone here.

Tests should check three things. The not-settable message lists creation fields only where CanSetCreationTime() is true. A file named with a leading "-" after "--" is treated as a file. "set --bogus" still gives the same usage error. Whether a direct attempt to set a creation field on a system without that ability gets a clear message elsewhere in SetField still needs a look.